The FileSys tests create their own scratch directory with mkdtemp and remove it by shelling out to chmod and rm -rf. They also keep private copies of helpers for paths, file contents, FileSys creation and error text that already exist in the shared file test fixture. This duplication drifts and makes cleanup fragile. These tests should use the common fixture for their directory and helpers, while keeping their short rename-retry setting so failing renames still end quickly.

FileSysTest currently derives straight from ::testing::Test. In SetUp it makes a /tmp/z8fs.XXXXXX directory, and in TearDown it runs a shell command to chmod and remove it. It also defines its own P, Put, Get, Make and Text, plus a dir member. The shared FileFixture is moving to a scoped temp directory object whose dir is initialized as a member, and it already offers P. I expect it to offer the other helpers with the same names and behaviour too, though I still need to check that Get, Put, Make and Text match what these tests rely on. My plan is to derive FileSysTest from FileFixture and drop the local copies. That also lets me drop the fstream and sstream includes and include filefixture.h in their place.

The one thing FileSysTest adds is lowering TN_SYS_RENAME_WAIT to 50 and restoring it afterwards, so that stays. SetUp must call FileFixture::SetUp first, because it sets TN_FILESYS_BUFSIZE to 4096. TearDown restores the rename wait before calling FileFixture::TearDown, so the tunables unwind in reverse order. One side effect is that these tests now run with the fixture's 4096 buffer size. It is worth checking that no test assumed the default size. Chmod-before-delete cleanup now depends on the temp directory class handling read-only subdirectories, which the permission tests probably create.